When the receiver reports a setting value that no entry names, such as an input the transmitter does not have, the bridge logs it again at every poll and floods the log. The message should appear once when the value is first seen. It should come back only if the unlisted value changes or reappears after a listed one.

At present, take_values logs "the receiver shows %3, which no entry names" every time a read has no value but carries an unlisted string. Polls repeat, so the same line comes out at every interval for as long as the receiver stays on that input. I want to remember, per setting, the last unlisted value I logged, and log only when it differs. Keying a QHash by the setting pointer fits, since values_ already does the same for published values. I also need to forget the entry when a listed value arrives, so that going back to the odd input later logs it again. I'll also quote the value in the message to make it easier to read.

The header needs the new unlisted_ member. A test should put the receiver on an input the transmitter lacks ("Hdmi3") and let several polls pass. It should then check that input_source is never published and that the quoted log line appears exactly once in stderr.